Money on the day-end statistics screen and in the upgrade shop is shown as bare numbers ("40", "130"), and tooltips say "+3 coins a sale". Players can't tell these figures are money. Every amount of money should be shown as a dollar amount, "$40", and "+$3 a sale". The play-through test helpers still expect plain numbers, so they need to keep up.

In the play-through test, CheckStatistics compares each figure from GetFigureText with std::to_string of the expected integer. BuyTheCheapestUpgrade parses GetCostText directly with std::stof. Both assume the texts are plain digits. Once the game writes money through a localized money phrase, two things happen. The money figures on the statistics screen gain a currency mark, and std::stof throws on a leading "$". The count figures, served and lost, stay bare. The other tests expect the money figures to read "$" followed by the number, so I prefix "$" only for figures at or past CLevelStatistics::kFirstMoneyFigure.

For the shop price I avoid stripping a hard-coded "$". Another language's money phrase could put the sign elsewhere or use another symbol. Instead I find the first digit or minus sign with find_first_of and parse from there. std::stof stops at any suffix after the number, so a trailing symbol is fine too. The one edge case is a cost label with no digits at all. That can't occur here, because only visible cost labels are read, and they always hold a price. The test should pin down that each figure's text is exact and that the cheapest purchase is still chosen correctly.